The Open API destination keeps its own helper that swaps each stored medium's markup for the blog's replacer. The editor-session destination needs the same substitution, and both need to name a video's preview after the video as a GIF. Today this lives only in the API destination, so the two paths can drift apart. The wanted outcome is one shared behaviour that both destinations use.

Right now the API destination's header declares `place_references`, and its source file defines it. It walks `media.stored` in order, builds a `pipeline::Replacement` from each medium's markup and reference, and hands the list to `pipeline::apply_replacements`. Nothing in it is tied to the API. It is the generic "references stand in the text" step, and the editor session wants it too. The same goes for the preview naming. So I'm moving `place_references` into the pipeline's replacements module, unchanged, and calling it as `pipeline::place_references`. The constructor sets `traits_.preview_name = pipeline::gif_preview_name`, so the API and the editor name previews the same way.

Dropping the declaration here also lets me drop `<string_view>` from this header. The source file loses `<vector>` and gains the media_scan include. The header comment changes to point at the pipeline functions. Tests should pin down that the moved function still replaces every occurrence, one medium after another in stored order. They should also check that a video's preview name comes out as the video's name as a GIF.